The test helper headers name their types in CamelCase, for example TerminalRun and ProbeRun, while the functions and variables around them use snake_case. The test support code should follow one lower-case naming style throughout so it reads consistently and matches the project's conventions.

In this header, the struct that holds what a child on a pseudo-terminal did is called TerminalRun. It records the optional PIN, the terminal output and whether echo was off while typing. run_on_terminal returns it. Everything else in the file is snake_case, such as semaphore_value and take_error, so the type stands out. The tokenprobe helpers have the same mix, with ProbeRun, a second TerminalRun, Pipe and Placeholder. I am renaming the type to terminal_run here and realigning the continuation line of the run_on_terminal declaration so the parameters still line up. The members and the default argument for while_typing do not change.

A plain rename is enough because the struct is only used by value in test code. The definition of run_on_terminal and its local variable have to change together with the header, or the build breaks. The tokenprobe header, its source and the PIN tests need the same renames. The kNoExitStatus and kPlaceholders constants keep their k prefix for now. Behaviour does not change, so the existing tests compiling and passing is the check.